The polynomial conversion window has three problems. It can open behind the main window. On its first opening the sum-form entry does not take the first number typed into the value column. After converting a sum form, the product-form result appears without its degree and without the two product-form lines. The window should come up in front, accept input immediately, and show the converted result completely.

Today PolyFensterOeffnen calls show and activateWindow on fenster_. Nothing ties the window to its owner, and nothing raises it, so the window manager can leave it under the main window. Other windows open the same way, so I am putting a shared routine on Festfenster that all of them call. It first sets the window's transient parent to the owner's top-level window, with both native handles created before the first map. Then it shows, raises and activates. A local raise would only help at the moment the window opens. The transient parent keeps it above its owner afterwards too, which matters for a window that blocks the one behind it.

SummenformEingeben shows SG_Summ_ and gives it focus. On the first opening no cell is current, because currentRow is -1. I make column 1 current in max(currentRow, 0), which keeps an existing row when the window is reopened. ZeigeProduktformPoly fills the grids but returns before the degree and the two text lines unless modus_ is Produktform. So a conversion started from Summenform loses them. I will return only for Modus::Keiner, and keep ProduktNotizen limited to Produktform, since the notes belong to manual entry. Grad now also runs after a conversion; that probably needs a quick check. The test should check that after Bsumm_ein_poly the current cell is row 0, column 1. With the canvas protocol on, the two lines starting "PRODUKTFORM : POLY(s) = Q *" should be drawn at (20, 625) and (20, 645).